When a user-space VPN such as OpenVPN carries its tunnel over TCP, the meter finds the tunnel and names the process and peer that carry it. It does not count the tunnel's outer traffic, though. Only tunnels whose carrier sends UDP datagrams get outer bytes, so a TCP-carried tunnel shows inner traffic with no outer side and no overhead. We want a TCP-carried tunnel to report as its outer traffic the bytes its connection moved across the uplink, in both directions. Its overhead (headers, framing, acknowledgements) should be visible the same way it is for UDP tunnels.

Today a tunnel's outer packets are described by an outer-flow record that holds only a UDP port and the peer's address. The verdict for a tun device fills that record only when the holder's socket is connected UDP. A comment on the verdict says the outer flow is "not known (port 0) over TCP". So when the forwarder holds a TCP connection, the meter can still say "sends it over TCP to …", but the outer bytes stay unmatched and the outer side reads as unknown.

The fix is to let the outer flow carry the protocol alongside the port. The port field becomes a generic port, and a protocol byte defaults to UDP so kernel tunnels like VXLAN keep working unchanged. OuterFlowOf takes the protocol of the socket it reads, and the verdict uses the holder's socket whichever kind it is. I could have added a second, TCP-only flow type. That would split the matching code in two for what is the same question: which packets belong to this peer and port. The renamed field touches the link-table test and the verdict test, where the client that was expected to give an empty flow now gives a TCP flow to port 443 over IPv6. The packet classifier that matches outer flows probably needs a look, because it has to check the protocol as well as the port.

For the live test I need a forwarder that runs over TCP. StartVpnEnd gains a mode argument that defaults to "udp" and is passed through to the forwarder, so existing callers stay the same. The peer end listens and the local end connects after a 300 ms delay. The first check is that the state reads exactly "carried inside mv0: orvek-tunfwd sends it over TCP to 10.91.0.2:1194".

The handshake is an edge case. The TCP handshake may come before or after the meter finds the tunnel, so the test cannot compare absolute outer counts. I take a snapshot of the tunnel, the meter totals and the mv0 interface counters once the tunnel is recognised, and compare deltas from there.

Connection teardown is the other edge case. FIN and ACK segments can still be in flight after the exchange finishes, so I wait until no socket is in last-ack state on either side before reading the uplink counters. Acknowledgements coming in the opposite direction are why a TCP tunnel's outer bytes are not simply inner bytes plus a fixed per-packet overhead, unlike the UDP test's 28 bytes per packet. Instead I make the outer deltas equal the uplink bytes exactly.

The test pins down these things. The meter totals grow by exactly the uplink bytes, so nothing is counted twice. Outer bytes are known and, in both directions, equal what crossed mv0 since the snapshot. Inner sent bytes exceed 200000, the size of the exchange. Inner bytes stay strictly below outer bytes both ways. The outer equality sits inside a WaitUntil because the meter's view can lag the interface counters, and is then asserted once more so a mismatch reports the {sent, received} pair.